The knob is expensive to draw, and it looks soft on scaled displays. Its cap image is large enough for a 4x display, and it gets filtered down to the cap's size every time the knob is drawn. That costs more than drawing the rest of the knob. The cached pointer is always made at one unit per pixel. I want the cap and pointer to stay sharp at the display's scale, and the cap should cost little to redraw.

Right now drawCap fetches the cap image from resourceCache on every drawing, and catches bytes that are not an image. It then filters that large image onto the cap's disc. renderPointer builds pointerCache without knowing any display scale. The draw context can now carry a scale factor that it applies as the graphics' world transform. Caches built in units are therefore stretched up and come out blurry. My plan is to read the device scale from the graphics transform, using the length of its first row so that rotation and translation leave it at 1. A zero or non-finite value falls back to 1. renderPointer takes that scale, and pointerScale records it. I am adding a capCache that is filtered once per size and scale and then drawn pixel for pixel, with capScale storing the scale it was built at. A value of 0 means the cache must be rebuilt.

drawCap stops being const because it fills the cache. The capRadius and capImage listeners now reset capScale and invalidate, instead of only redrawing. updateGeometry resets capScale as well. When there is no image, or the bytes are not an image, capCache stays null and the cap shows only its tint, as it does today. Tests should check three things: the cache dimensions follow view size times scale, changing capRadius or capImage causes a rebuild, and drawing again at the same scale reuses the same bitmap while a different scale rebuilds it.